Entry statuses are passed around as display strings today. Code decides whether an entry failed by comparing those shown texts, so a typo or a rewording of a label can silently break that check. Entries should carry a real status value. The visible texts in the Status column should stay exactly as they are, and "did this entry fail?" should no longer depend on how a label is spelled.

Right now the header defines nine inline string_view constants, from "Waiting" through "Backup Removal Failed". IsFailureStatus takes a string_view and compares it against four of them. TFileEntry::Status is stored as a std::string copied from these constants; Finish and the old RunRing both do std::string(status). Any mismatch between a stored string and a constant goes unnoticed by the compiler, and every entry carries a heap string for what is really one of nine states. I'll replace the constants with a small enum, uint8_t-backed, with one value per status. StatusText maps a value to its label through a switch, so the exact texts live in a single place. IsFailureStatus takes the enum and keeps the same four failure values.

The switch covers every enumerator, so compilers can warn about a missing case. The trailing empty return only matters for out-of-range values. Every place that assigns entry.Status has to change: Finish, CompressFailed, UnableToBackup, the restore/removal ring, probably the status column's drawing code, and anything that reads Status as text. Those all need a look. A test should check each enumerator's text against the old strings exactly. It should also check that IsFailureStatus is true for exactly CompressFailed, UnableToBackup, RestoreFailed and BackupRemovalFailed.